The run-time library's surround effect class is still named CAudioSurroundEffect, with members using a trailing underscore. This no longer matches the naming the rest of the effects code is converging on. It should be AudioSurroundEffect, with m_-prefixed members, so the effect classes read consistently.

Today CAudioSurroundEffect wraps the stereo mix buffer surround effect. It holds lock_, enabled_, rate_ (20) and gain_ (100) and guards every accessor and Process with the critical section. The sibling classes are moving the same way. The engine's SurroundEffect and the run-time bass boost are switching to m_lock, m_enabled, m_rate and so on, and CAudioBassBoostEffect drops its C prefix. Leaving this one class behind would keep two conventions side by side. So I'm renaming the class to AudioSurroundEffect and the fields to m_lock, m_enabled, m_rate and m_gain, with the same initial values.

This is purely a rename. The deleted copy operations, the virtual defaulted destructor and the public interface stay as they are. The .cpp definitions must follow, including the constructor, which calls pcm::GainPercent with m_rate. Process must still return early unless m_enabled is 1, m_rate is nonzero, the sample width is nonzero and data is non-null. Every caller or owner that names CAudioSurroundEffect probably needs updating too, and I still need to search for those. Existing tests should pass unchanged apart from the type name, which confirms the behaviour is untouched.